The command timeout for macOS HID devices is fixed at the compile-time default of 3000 ms. Nothing lets a test or an embedding application choose a different starting timeout. Tests that exercise slow replies or timeouts either have to wait the full default or cannot exercise the path at all, and some setups could use a different baseline. I want a process-wide setting that fixes the command timeout for devices created afterwards, with a fallback to the default for non-positive values. The existing "slow device" adaptation must keep working relative to whatever starting timeout a device was created with.

Today each MacOSDevice starts command_timeout_ms_ at the constant kCommandTimeoutMs. In setActualResponseTimeMs, once a reply takes at least kCommandTimeoutMs + 1 ms, a compare_exchange against kCommandTimeoutMs raises the timeout to 1.5 times that reply. Because the compare expects the constant, the raise happens once. After that the value no longer matches. The constant is baked into both the member initialiser and the adaptation check, so there is nowhere to change the baseline.

I'll follow the existing recovery-period pattern: a file-scope atomic g_command_timeout_ms with a static setter and getter, setDefaultCommandTimeoutMs and defaultCommandTimeoutMs. Non-positive input clamps back to kCommandTimeoutMs. Each device snapshots the value into a const initial_timeout_ms_ at construction and initialises command_timeout_ms_ from it. That way a later change to the global doesn't retroactively shift live devices. It also doesn't break their one-shot raise. The compare_exchange must then expect initial_timeout_ms_ rather than the constant, and the condition becomes ms > initial_timeout_ms_, which is the same as the old "+1" for integers. Reading the global directly in setActualResponseTimeMs would be wrong: if the default changed after construction, the compare would never match, or it would match a raised value.

Member order matters. initial_timeout_ms_ must be declared before command_timeout_ms_ in the header so the mem-initialiser reading it is well defined. The header comment should document the one-time raise. Test fixtures need to reset the default in teardown alongside the recovery period, so one test's setting doesn't leak into another. Tests should pin down a few things. A device created after the default is set uses it. A zero or negative value reverts to the default. A reply slower than the configured timeout raises it to 1.5 times the reply exactly once. Changing the default later leaves existing devices untouched.